Two things are missing when a pupil works through an exercise. First, when a sentence is read aloud, nothing on screen shows which word is being spoken, so the pupil cannot follow the reading with their eyes. Second, the saved run records each answer's sentence, level and feedback, but not how long the answer took. Teachers need those times to judge reading fluency. Each answer's duration should be kept in the run file and shown in the results. Resets have no duration and should record none.

Today, `writeRun` writes each history entry as three fields joined by '|': first, second and third. It checks each field with `checkRunField` so that none contains the separator. I need a fourth field for the answer time, taken from the new `historyTime` list. A reset is marked by first being "-1", and it gets an empty time whatever the list holds. The time field also goes through the same separator check. I will build the line through one helper instead of concatenating by hand. That helper probably has to write the empty message as a space when a time follows, so the format stays readable. The reader side must accept both the old three-field lines and the new four-field ones, and that still needs a look.

For the read-along, the speech engine reports character offsets into the text it spoke. The model stores a sentence as several display lines, starting after its tag line. I will define the spoken text as those lines joined by one space. A range in it then maps back to a line by stepping a running offset by each line's length plus one. I only return a rectangle when the range fits inside one display line. A word that straddles a wrap gets an empty rectangle rather than a wrong one.

The y position depends on mode: `topMargin` plus the line times `lineHeight` when the sentence is drawn alone, otherwise `textTop` of the line in the whole text. Out-of-range sentences, negative starts and non-positive lengths return an empty rectangle. Tests should pin down the four-field history with no time on resets. They should also cover the rectangle for a word on a later line, and the empty result for a word across a wrap.